Choosing Print on a list whose module is not a standard bill (for example a 基本资料 module) should end quietly. Today that path probably shows a message or leaves the list busy, so later operations are blocked. Print should return silently and release the busy state.

RunOperation dispatches on the QAction's data, and 8 is print. For a module that isn't a standard bill, the print branch probably still goes on to a step that only makes sense for bills, such as asking the server about print setup. It then either raises a message box when that fails or returns early without undoing the busy mark it set at the start. I need to trace that branch and find where the busy flag gets set. The fix is to detect the non-bill module class and leave cleanly, with EndBusy always run on that exit, rather than adding a special-case message for it.

The test uses RefusingServer so that any request to the server fails. It sets FModuleClass to 基本资料, gives the list one record, and triggers print. Two things should hold afterwards: the boxes list is still empty, and BeginBusy returns false, which shows the earlier busy state was released. The test ends by calling EndBusy to balance its own BeginBusy.